The demo server offers only one autocomplete service. That leaves no way to exercise JSON answer shapes (a list of objects, a suggestions object) or to show Gather Keywords merging two sources with overlapping phrases. The demo needs a second service whose answers differ predictably from the first, overlapping with it in some phrases and adding new ones in others.

Today the demo header declares autocompleteFor, which answers a query with at most eight phrases. I want a second, deterministic answer set that the JSON routes serve. It should be derived from the first so that the union holds both repeats and new phrases. For a plain seed it gives "best seed" and "seed near me", then autocompleteFor's phrases from index 3 on. That makes the last phrase of the first service a repeat. For a letter-expansion query like "seed x" (a single trailing character after the last blank), it returns autocompleteFor's list reversed, so everything repeats. An empty query yields nothing. Deriving it from autocompleteFor keeps the two consistent without a second phrase table.

The header comment has to state these rules exactly, because tests compute expectations from it. One test reads each route through its JSON path and compares the result with secondAutocompleteFor. Another should pin the "best"/"near me" prefix and the overlap with the first service. The worked-example test's expected rows become the union of both services, in the order found.